An update announcement's version, download URL and digest are printed straight into the updater's progress output. A line feed or other control character in any of them can therefore produce fake progress lines, such as a bogus "integrity verified" message. Such announcements should be refused with a clear error, with nothing printed, remembered or downloaded. Separately, a plain-http URL like http://127.0.0.1:1@example.com/kc looks like loopback but names another host through user information. It must be rejected, whether it is given directly or reached through a redirect.

Today `offer_update` checks that the announced version is newer, marks it attempted, and then prints "New version available: v…" by concatenating `version_available` and other fields straight into `s.out`. Nothing inspects those texts. A version carrying "\n[OTA UPDATER] SHA-256 integrity verified successfully…" would print as two convincing lines. The download path prints the URL in its refusal messages, so it has the same exposure. The URL rule as documented accepts plain http only to 127.0.0.1 or localhost "with an optional port and path". A prefix match of that kind lets "127.0.0.1:1@example.com" through, because the text before the `@` is user information and the real host is example.com.

For the texts, I plan one check shared by both entry points. It returns the first of `version_available`, `download_url` and `sha256` that holds a control character, in that order, plus a single refusal string: "Update announcement rejected: <key> holds a control character". The check decodes UTF-8 and rejects U+0000–U+001F and U+007F–U+009F. That range covers NUL, tab, line feed, DEL and C1 controls such as U+0085, which some terminals treat as a new line. Matching only ASCII bytes would miss the two-byte C1 forms, which is why I decode instead. Invalid sequences are stepped over rather than treated as controls, so the scan flags only real control code points. Refusing is better than escaping: escaping would still print attacker-chosen text, and a version with a control character is never legitimate anyway.

In `offer_update` the check has to run first, before `is_newer_version` and `mark_attempted`. That way nothing is printed to out and the version is not recorded as attempted. Only the refusal goes to err with the "[OTA UPDATER] " prefix. The download function can be called directly, so it should probably apply the same check before any request is made and before a task is started. I need to look at where it begins its work to place that early enough.

For the URL, plain http must parse with no user information and with a host that is exactly 127.0.0.1 or localhost. Redirect targets already pass through the URL rule, so I expect the redirect case to follow once the rule itself is fixed. I'll still cover it with a test, and I'll update the header comment to say redirects are held to the same rule.

One existing test breaks. The digest comparison test padded the digest with " " and a trailing "\n" to show that whitespace is trimmed. A line feed is now refused at intake, so I'll pad with U+2003 instead. That also checks that Unicode whitespace, not just ASCII, is trimmed for the comparison.

The tests should pin down the following. The disguised userinfo URL is refused with the standard "Insecure download URL rejected…" message, both given directly and via a 302 Location, and nothing reaches out. For each of the three keys and each bad payload (the forged line, U+0085, DEL and NUL), `offer_update` writes exactly the refusal line to err and nothing to out, and leaves the version unattempted. Calling the download directly with the same metadata returns the same refusal with zero server requests and zero ended tasks. Running one harness and loopback server per case keeps the counts independent.